When an info page is shorter than its layout, the analysis adds its own "page incomplète" debug and status lines to the log. These messages should go. A short page should still be decoded as nothing and show only its usual heading. Page 3 (LED) should be read at any length. A short page 5 (MAC) should just fail its check.

Today every page decoder that finds too few bytes calls `malformed`. That sets the outcome to Malformed and appends a debug line naming the page, the size and the expected size, and a status line naming the page. Page 3 refuses anything under `kLedPageSize`. Page 5 refuses anything under `kMacPageSize`, and when it is long enough its checksum also demands exactly six bytes. I want short pages to stay Malformed and never read past their end, but to say nothing. So I am replacing `malformed` with a helper that only sets the outcome.

The LED text goes through `textUpToNul`, which copes with any length. Its size check and `kLedPageSize` can therefore go. For the MAC page I compute the sum only when the size is exactly six. Any other length then leaves `checkOk` false and gives the existing "adresse MAC erreur CHK" report. I still need to confirm that `MacPage` initialises `checkOk` to false. The header comments for the size constants and for Malformed need updating.

Tests should pin down three things. A short page yields only its heading debug line and no status line. Page 3 no longer counts as a short page. A short page 5 is no longer Malformed.